Tracks browsed on a phone's or iPod's media library show no cover art, even though the device holds it. The artwork can live in the device's artwork database or as an original picture under the control folder. The fetch services that the device access layer hands to the UI should give each track its artwork as a displayable image. This matters because music views without covers are hard to scan.

Right now FetchDeviceAccess::services() fills in the services, ending with iconsCachePath, but it supplies nothing that turns a track into a picture. The media loader is gaining artworkForTrack, which returns an optional RgbaImage. It tries the artwork database entry named by "artwork_cache_id" first, then the original named by "artwork_relative_path". The UI side works with NSImage::Image, so this file has to bridge the two. The services hand over a content::FetchMediaLoader, and only the concrete media::MediaLoader has the artwork call. So I dynamic_cast to it and return null when the loader is some other kind. I prefer that to widening the FetchMediaLoader interface just for this one call.

The conversion wraps the RGBA bytes in a GdkPixbuf with alpha, 8 bits per sample and a rowstride of width times 4. It copies into GBytes so the pixbuf owns its data, and hands the pixbuf to NSImage::Image with g_object_unref as the deleter. A non-positive width or height, or a pixel buffer whose size is not width × height × 4, has to yield null rather than a pixbuf that reads past the data. In the loader test I pin down the database-first rule, taking its largest size. I also cover the fallback to the original, a missing original, a path that leaves the originals folder, and a track with neither.